Decoding a worker's answer runs to the end in one go, so a long answer (millions of rows, or a big member the decoder skips) can't be cut short. That happens even when the caller has been stopped or its deadline has passed. The caller needs a way to check stop and deadline periodically during the decode. It should be able to abort with its own error, and the result should be unchanged when the decode is not stopped.

Right now `deserialize_rpc_response` wraps `read_response(body)` in `capture_exceptions`. The `JsonScanner` walks the whole body without any hook, so the call client has nothing to look at until the decode finishes. I'm keeping the existing overload as it is and adding a second one that takes a `DecodeCheck`. Both go through `read_response`, which takes an optional pointer and, when it is given, calls `s.set_check(kDecodeCheckValues, *check)` before the first `expect_value`. Putting the counting in the scanner means it covers values in skipped members as well as row numbers, which a per-field hook in the codecs would miss. I still need to look at how the scanner surfaces the check's error.

The test should check several things. Asks arrive at exact multiples of `kDecodeCheckValues`. The count covers both the rows answer and a padded skipped member. Failing on a given ask stops any further asks and returns the check's error unchanged, including its io_error kind. An unstopped checked decode matches the plain one. A benchmark compares the checked and unchecked decodes.